When the game cannot open a sound device, or a music or effect file will not play, it shows an old, misleading "Problem initializing FMod" box. The box does not say what went wrong or how to get around it. The box should give the real reason, name the file and its problem where there is one, and say that --mute plays without sound. Separately, the score and life numbers are hard to read in dark red over the bright glow, and they should stay legible.

Right now part_game::sounds_load shows a fixed box, "Problem initializing FMod. Program will now exit.", when sound_init fails. It shows "No sound file." when sound_sample_load returns nothing, after printing a generic "is missing or not a decodable MP3" line to stderr. Neither message says why it failed. The FMod name is stale, and the user never learns about --mute. The clock already goes through the same path, and I want the game to use the same wording as the show. So I build the box text from the sound layer's stated init problem and from a per-file problem string that the loader fills in. I print "file: problem" to stderr only when the end request is accepted. The file header comment then has to describe the new messages and point to the clock header, and the tests must match the new "The sound device could not be opened (…); --mute plays without sound." text and the file form.

For the score display, the dark red digits vanish over the glow of the light ahead. Drawing the number eight times in black at a small offset around its place, and then once in its own colour, gives a rim without touching the renderer. The header comment for game_score_texts should mention that black rim. A test could count nine records per number and check that the last one has the original colour.